The search picker tests enter text by calling methods on the search bar directly: they make it first responder, clear it and insert text. A real user cannot do any of that. The tests should type the way a person does, with a finger on the bar and its clear button and then the keys. That way a screen that blocks or mishandles touches fails the test instead of passing quietly.

Right now the `type` helper in SearchTableViewControllerTest gets the search bar from `picker->searchController()`. It calls `becomeFirstResponder`, `clearText` and `insertText` on it. None of that goes through touch delivery, so the test would still pass if something on screen swallowed the touches. The other suites are moving to a shared UserInput helper in tests/app/base, which drives fields through Finger taps and reports failure. I'll make `type` a single `ASSERT_TRUE(UserInput::typeInto(...))`. That keeps the same behaviour as before: focus, clear, then the text, with empty text just clearing. It also makes a refused tap fail the test at that point. The focus methods stay around, but using them here would skip exactly the path I want covered.

Real touches have a cost. In RefusedMalformedOrFailedRepliesLeaveAnEmpt…, a failed reply shows a toast, and the toast holds the window's touches while it is visible. So before `type("a")` I need to advance the run loop by `Alert::kFadeDuration`, which means including Alert.h. The SquareFeed test advances `kFadeDuration + 2` after its toast, so one fade duration may not be enough here and needs checking. The test should still pin down that after the failure, typing gives empty results and the spinner and network indicator stay off.